When qxrd ends while a program is being sent to a machine, the transfer journal can be left saying that the transfer is still running. On a normal shutdown by SIGTERM, qxrd should stop the transfer, record it in the journal as stopped, and exit with status 0. After a hard kill with kill -9, the next qxrd start should mark the abandoned record as interrupted. Operators rely on the journal to know what reached each machine, so a record that stays "running" forever is misleading. The behaviour also needs an end-to-end process test.

A transfer probably gets its journal record when it starts, marked running, and the record is finalised only when the transfer finishes or is stopped through the API. If the process ends first, nothing finalises it. The existing process tests here cover serving the page, refusing bad requests and a clean SIGTERM exit with status 0. None of them ends qxrd while a send is in progress. I still need to check how the signal handler, the transfer worker and the journal interact at shutdown, and what qxrd does at startup with records it did not open itself.

The two ways of ending need different results. With SIGTERM qxrd is still running, so it can stop the transfer and write the outcome itself, and "stopped" is the honest result. With SIGKILL nothing runs at exit, so the repair has to happen on the next start. Any record still marked running at that point cannot belong to the new process, and qxrd should mark it interrupted. I don't want to mark everything interrupted on SIGTERM as well. That would blur an orderly stop into a crash. Stopping must also not hang: the worker has to see the stop request while it is writing to a slow serial line, and the process still has to exit with status 0.

For the test I run the emulator at 1200 baud and send a long program of 400 lines to machine M1, so the transfer is plainly still under way when I act. A shared helper logs in as olga, posts the send and expects 202. It then polls the job until its progress shows more than two lines done, and returns the bearer header. The first qxrd is killed with SIGKILL inside its own scope. A second qxrd starts on the same directory and begins an identical send. Through the API, the journal for M1 should then read, newest first, "running" for the new transfer and "interrupted" for the old one. This checks that recovery happens at startup and does not touch the transfer the new process just began.

Next I send SIGTERM to the second process and require that it exits with status 0. I then open the journal file directly, outside qxrd, and query it with no filter. That is what a later reader would see. There must be exactly two records: the first stopped, the second interrupted.

Edge cases to keep in mind: the ordering assumption, newest first, has to match what the journal's query actually returns. The wait on progress must not pass too early, or the kill lands before any record exists. And reopening the journal file after shutdown requires qxrd to have flushed and closed it cleanly.